The splash window's tests have grown into several small cases that each open the window just to press one button: Gatehop, Quit, and a separate case for a default server at fresh start. Most of what they check is list behaviour that probably has its own tests. That slows the suite and says the same thing twice. I want one case that proves every splash button reaches the list logic it belongs to, including the Gatehop prompt and quitting on Yes, without losing any check of what the window itself is responsible for.

Today FrmSplashTest has a case named ReloadKillShowAndSetDefaultButtons that opens the window once and works through reload, kill, show and set-default. Beside it are GatehopAsksForTheGameFolder and QuitButtonQuitsOnYes, which each open a fresh window just to click one button, and DefaultServerAtFreshStartNeverShowsTheWindow, which checks that a stored default connects straight away without the window appearing. Each fresh open costs time and only repeats setup. The same pattern turns up in the pump and console-window suites, where near-identical cases are being folded together or dropped as well.

I'll fold Gatehop and Quit into the existing button case and rename it EachButtonReachesTheListLogic, because its job is to show wiring, not list rules. The dialog recorder already holds the set-default prompts by the time Gatehop is clicked, so I call dialogs.clear() first and then compare askedTexts() against the single Gatehop prompt text, and keep the check that its title is "Installing Gatehop". The cancelled prompt must leave nothing else happening. Quit is the trickier part. Server A has already been killed by then, so the console to watch is B, which means keeping the SimConsole reference that addServer("B") returns. Because the window was opened with open(true), I first assert that B's window is hidden, so the later visibility check means something, then queue a Yes, click imgQuit, and expect ended to be 1 and B to be visible again.

I'm dropping the fresh-start default case from this file. It mostly re-checks default selection, which probably belongs with the list logic. Before I delete it I still need to confirm that mainShown, the selected console, and the window staying hidden are each pinned somewhere else, rather than assume they are.

A single long case makes failures harder to read, so the order of steps matters and each step keeps its own expectations. The kill step should still leave exactly one child, "Quake 3 Arena [B]". The quit step should fail clearly if B was never hidden, rather than passing because it was visible all along. Closing the window to give consoles back stays its own case, since it is a separate path from the Quit button.